On Qt older than 6.8, screen readers that fall behind sometimes say nothing for a game announcement such as lives left or "Game Over". Every announcement should be spoken reliably, without the window review ever running into the notification.

Before 6.8 there is no real announcement, so `QtAnnouncer::announce` sets the text on the window's `News` object and fires `ObjectShow`. It then fires `ObjectHide` straight away. A screen reader that lags keeps only the latest of an object's queued show and hide events. When that latest event is the hide, the news is never spoken. My fix is to stop hiding right after the show. Instead, when a `News` object already exists, I hide the previous news first and then show the new text. The first announcement creates the object, so there is nothing to hide, and the last news simply stays shown. I could drop the hide altogether, but repeated shows with no hide in between would probably not read as fresh notifications. The `News` comment now has to say that its state always reports not showing, rather than that it shows only for a moment. That reported state is what keeps a review of the window from meeting it.

The test should pin down the hide count before 6.8. The final game-over box is not a notification, so of the said entries, `said.size() - 1` are notifications. Each notification except the last is hidden when the next one shows, which gives `said.size() - 2` hides. On 6.8 and later the hidden check still passes unconditionally, since that path is unchanged.